The config command prints server-supplied error messages straight to the terminal when fetching organizations or projects fails. If that text holds control characters or escape sequences, the terminal acts on them, garbling the display or changing its state. These failure messages should show any such characters in visible, escaped form, the same way other server-supplied text the CLI prints is now handled.

Today `configOpts::orgs` and `configOpts::projects` write "there was a problem fetching orgs/projects: …" with `page.error().Message()` spliced in as-is. That message probably carries text the service returned, so any escape sequences or control bytes in it reach the user's terminal raw. The same concern is being addressed across the CLI. The prompter already routes messages, options, defaults and refusal errors through an escaping helper, and quickstart wraps cluster names, addresses and summaries with `termsafe::EscapeControls`. This file should follow that pattern.

I wrap the whole formatted line in `termsafe::EscapeControls` rather than only the message, matching how quickstart does it. That assumes the helper keeps the trailing newline readable, which I should confirm in termsafe. Only what is displayed changes: `Fail(page.error())` still passes the raw error upward. A test should feed an org or project store error containing an escape sequence and check that the output shows it in escaped form, with the prefix and line ending left as before.